Saving a book whose file the user may not write now only shows a generic error and stops. It should behave like a text editor: leave the file alone and offer to save under another name. Also, the private copy made for mailing a book stays behind in the temp folder forever and should be cleaned up.

Right now CCorvaneFrame::Save calls SaveBook and treats every failed result the same way. It shows r.message with an Ok button and returns false, so a read-only book is a dead end. SaveBook is getting a BookStatus::ReadOnly result for a file this user cannot write, and nothing is written in that case. So Save can check for that status before the generic failure branch. It then asks the question with Yes/No buttons, appending "Сохранить книгу под другим именем?" to the message. On Yes it recurses into Save(true), which prompts for a path. On No it returns false, and the document stays modified.

In SendByMail the folder from MakePrivateTempFolder is never removed. Deleting it right after handing the file over would race the mail program, which may still be reading it, so I mark it with platform::RemoveAtExit and let program exit clear it. Tests should cover three things. A chmod 0444 book stays byte-identical and modified after No. Yes saves to the new path. The mail copy and its folder are gone after ExitInstance.